The HTTP server accepts any number of simultaneous connections, so idle or slow clients can pile up and hold resources indefinitely. I want an operator-set limit on concurrent connections, passed as `--max-connections`. A client arriving while the limit is reached should get a 503 answer rather than hang or be served. Once existing connections close, new clients should be served normally again. A server test should cover both behaviours.

In the test suite, `SendRaw` opens its own loopback socket, connects, throws "connect failed" on error, sends the request and reads until the server closes. The slow-client check in `BadInputIsAnsweredAndChangesNothing` repeats that socket, `sockaddr_in` and `connect` setup inline because it needs a bare descriptor to dribble bytes into. To test a connection limit I also need plain connections that send nothing and just occupy slots, so a third copy of that setup is a cue to factor it out. I'll pull the connect part of `SendRaw` into `ConnectLoopback(port)`, which returns the fd or -1. Returning -1 rather than throwing lets a test report failure with `ASSERT_GE(fd, 0)`. `SendRaw` calls the helper and keeps throwing on -1, so its behaviour is unchanged, and the inline code in the slow-client test switches to the helper.

The new test starts the server with `--max-connections 2` and `--read-timeout 5`, so the held idle connections are not dropped by the read timeout while the test runs. It opens two connections and sleeps about 200 ms so the server has probably accepted both. A ping via `SendRaw` should then get status 503. The third TCP connect itself must still succeed so that 503 can be delivered, which I expect because the kernel completes the handshake before accept. Then both connections are closed, the test waits again, and an anonymous ping must return `<not_connected/>`. That pins down that slots are freed on close and are not leaked.